While one of the program's message boxes is asking a question, a click delivered by message can still reach a wizard button such as Cancel. Automation or accessibility tools can do this even though the owner window is disabled. Each such click opens another question on top of the first. Only one box should ever be up. Clicks that arrive while a box is showing should do nothing, and once the box is answered, clicking should work again as normal.

MsgBoxCentered installs a CBT hook and then calls MessageBoxW with the owner window. The modal box disables the owner, but MessageBoxW runs its own message loop on the UI thread. A BM_CLICK posted to a button still goes through that loop and reaches the dialog's WM_COMMAND handler. That handler checks only that a click came from a control that is visible and enabled. The button itself stays enabled (it is the owner that is disabled), so OnClick runs and asks a second question. Nothing currently records that a box is up.

I'll keep a counter of boxes that are up. A small RAII guard raises it around the MessageBoxW call, so the count falls again even if the call returns early. I'll expose MsgBoxShowing() for the dialog to check. A counter rather than a bool should keep the answer right if boxes ever nest. Checking IsWindowEnabled on the owner inside the handler is another option, but it looks fragile, because other code could disable the owner for its own reasons. The WM_COMMAND check then gains a !MsgBoxShowing() condition.

A test should post several BM_CLICKs to Cancel from a timer while Cancel's question is up, and expect exactly one box with the form still loaded. After that box is answered, one more click should produce a second box, which shows the gate lifts afterwards.